The detection of UTF-8 letters in text that may be Windows-1250 carries its own hand-written SIMD byte scanner, with AVX2 and SSE2 paths and a runtime CPU check. It duplicates searching that the shared byte-search helpers already provide, is tied to x86, and is a second copy of subtle vector code to keep right. I want this detection to rely only on the shared search, with the same results: the first lone CR is still reported, and every Latin-letter UTF-8 lead byte is still found, including those after that CR.

Today `LookForUtf8Letters` drives its loop through a `next` lambda with two modes. Until a CR without a following LF has been seen, it calls `text::FindCrWithoutLfOrByteIn` with the range `kFirstLatinLetterLead` to `kLastLatinLetterLead`, so one pass finds both kinds of hit. Once `first_lone_cr` is set, it switches to the local `FindLatinLetterLead`. That function skips 128-byte blocks with AVX2 when `__builtin_cpu_supports` allows it, then 64-byte blocks with SSE2, and finishes byte by byte with `IsLatinLetterLead`. The second mode is the only reason the file includes `<cstring>`, `<emmintrin.h>` and `<immintrin.h>` and has a `target("avx2")` function.

The vector code exists so that, once the lone CR is known, later CRs stop producing hits. I would rather give up that special case than keep a private scanner. I will make `next` always call the shared combined search, which is probably vectorized where that pays off, and let the loop skip any CR hit after the first. Two alternatives are worse. Moving `FindLatinLetterLead` into the shared byte-search code would still leave two vector scanners to maintain. Keeping only its scalar tail would make the common case, text with no lone CR, no faster, and the case after a lone CR slower than the shared search.

The change has one subtle point. In the old code, `first_lone_cr = at` ran at most once, because after that the search no longer returned CRs. Now every lone CR comes back from the search, so the assignment needs a guard that checks for `npos` first. Without it, the field would end up holding the last lone CR instead of the first. The `continue` stays, so a CR is never passed to `Utf8SequenceAt`. The comment on `next` should also change to say that both are sought in one pass and later lone CRs are passed over.

The cost is the case where text uses CR alone as its line ending. Each line then gives a hit and a fresh call into the shared search, where before one vector pass ran to the next lead byte. That is one cheap iteration per line, with no decoding, and I think it is acceptable. I will not claim it is free, though, and it is worth watching on large files that end lines with CR.

Once `FindLatinLetterLead`, `SkipBlocksAvx2` and `IsLatinLetterLead` are gone, the intrinsic headers and `<cstring>` have no users, so they go too. The two lead constants remain, since they are still passed to the shared search. I will move their explanation, including that Windows-1250 text rarely holds Â, Ă, Ä or Ĺ, onto the constants. I should check that nothing else in the file uses `IsLatinLetterLead`, and that the shared search treats a CR as the last byte the same way the old code did.

Tests should pin down several cases. With several lone CRs, `first_lone_cr` must be the position of the first one. Lead bytes before, between and after those CRs must all still be found and checked. CR LF pairs must not count as lone. Bytes 0xC1 and 0xC6 must not be treated as leads, while 0xC2 and 0xC5 are. The old code had block sizes of 64 and 128, so a few inputs with a lead byte near those offsets and at the very end of the buffer would catch regressions at boundaries. Text with no high bytes and no CR should report `npos` for the lone CR.